The caption beside each status lamp on the dark jukebox screen is hard to read. The navy unlit caption nearly disappears into the background, and the pale glow meant to help looks smudgy. Both the lit and the unlit caption should be clearly readable at a glance, while keeping the existing caption text colours that signal the lamp's state.

Right now TLampLabel attaches a QGraphicsDropShadowEffect to the caption: a zero-offset white halo with blur radius 8. It then colours the caption text with the same colour-only sheet the lamp uses. The halo is a workaround for navy text sitting on a dark screen, but a blurred glow doesn't give a real contrasting ground. I don't want to change the caption colours themselves, because the pale lit / navy unlit pairing is how the state reads. So I'm dropping the effect and its include, and giving the caption its own background.

No single background suits both a pale and a navy caption. The ground therefore follows the lamp state: a deep red under the lit caption and a muted grey under the unlit one. The header gets two new constants and a CaptionBackground() accessor next to CaptionColor(). ApplyColors builds the caption sheet inline with color, background, a small border radius and horizontal padding, so every lit/unlit switch recolours both text and ground. With no caption, nothing changes. A test should toggle the lamp and check that the caption's sheet carries the matching colour and background names in each state.